The accessor for the process-wide language state in the language-texts source has the bare name `State()`. That is too generic. It can clash with, or be confused with, other helpers of the same name once more code and tests are built alongside it, such as the new encoder-window tests that pull in the language-text header. I want this accessor to have a name that clearly belongs to the language texts. Nothing observable should change: the current language name, the current and fallback documents, lookup and finalisation must all behave as they do now.

Today the file keeps a `TLanguageState` with the `Name`, `Current` and `Fallback` members in a function-local static, reached through `State()`. Every entry point that touches the state goes through that one accessor: `CurrentLanguage`, `SetCurrentLanguage`, the document getters and setters, `GetLanguageText` and `FinalizeLanguageTexts`. The problem is the name, not the logic. "State" is the kind of identifier other units in the project may well define too. That is a risk if sources are combined into one build unit, or if something else named `State` ends up in the same scope. The tests being reworked around this probably make that more likely, since shared helpers such as `NamedFont` are replacing per-file ones and a new encoder test includes the language texts. I would still check where, if anywhere, another `State` is actually visible.

I'll rename the accessor to `LanguageState()`, which matches the struct it returns. I'll leave the function-local static as it is, so initialisation order and lifetime stay the same. I'm not moving the state into an anonymous-namespace object or a class. That would be a bigger change with its own ordering questions, and a clear name is enough to avoid the collision. Every call site in this file has to switch to the new name. I'd also grep the rest of the project to see whether anything else called `State()` expecting this one, though it is probably file-private.

There's nothing new to test in behaviour. What matters is that the whole project, including the new encoder tests, still compiles and links. The existing language-text behaviour should stay as it is: an empty section and key return the name or the default, missing documents return the default, and finalisation clears all three members.